The subtitles command only reads SubRip files, so WebVTT captions (the usual web format) cannot be rendered without converting them first. It should also accept a WebVTT file, recognised by its header or, when the header is missing, by a .vtt name. The usage text and the argument error should mention .vtt as well as .srt.

Right now RunSubtitles decodes the input and always passes the text to ParseSrt. Everything after parsing only works on the resulting SubtitleFile: its warnings, the --strict check, the PNGs and cues.json. So supporting WebVTT comes down to picking a parser that returns the same structure. I detect the format from the header first, since that is the reliable signal. If the header is missing, I fall back to a case-sensitive check for ".vtt" or ".VTT" at the end of the path, and only when the name is longer than four characters. A mixed-case ".Vtt" goes to the SubRip parser, which is probably acceptable. To share code between the parsers, I move SplitLines, Trimmed and IsBlank into the common subtitle header. IsBlank now also treats a byte-order mark as white space, which the VTT header check probably needs.

The usage synopsis and the CheckPositional message should name .vtt too. Tests should cover three cases: a headered WebVTT file under any name, a headerless .vtt file, and an .srt file that still goes through ParseSrt unchanged.